Several sources no longer match the project's formatting style. The image-extension table's continuation line is misaligned and its first line runs long, and a few other long lines and comments are also off. The code should read cleanly and pass a format check without any change in behaviour.

Today kImages holds nineteen extensions, from jpg through cr3, on two lines. The first line is long, and the second is indented past the opening brace, so it does not line up with the first entry. This is probably the layout the formatter would rewrite on every run, which is noise in later edits. I want the same entries, in the same order, wrapped into rows that align under the brace with padded columns. Nothing about the table's meaning changes. Lookups by extension and the group that refers to kImages keep the same contents.

I could put one entry per line, or fence the table with formatter-off markers. But the neighbouring arrays are compact single lines, and a fence would hide future drift, so I let the formatter's column layout stand. The same pass splits the long TinyCr3 return by giving moov its own local, wraps one long test-case initialiser, and reflows the MOV comment block without changing its wording. No new test is needed. The existing suite should still build and pass unchanged, and a format check, probably run across the tree, should now come back clean.